The documents window cannot show or edit a document's bookings. Pages 4 and 5, the commitment and booking lists of the current document, have no data behind them. The data module also cannot release funds, handle merged contracts, or give CPV and sub-document sums. Generating a commitment on status change does nothing.

The two booking lists need to open for the current document when those pages are shown, and follow it as the user moves through the list. Edits in them must be saved together with the rest of the document's changes, and cleaned up when the module closes.

Today the documents data module, TDataDokumenty, builds its queries in the constructor and names them there. It also initialises the header, the custom fields and the extra pages there. OtworzStronyDodatkowe opens the datasets of a page (files, labels and the rest) when that page is chosen. Nothing exists for the commitment and booking pages, 4 and 5. The window side has empty overrides for GenerujZaangazowanie, UsunZaangazowanieDokumentu and FiltrujKlasyfikacje, so nothing happens when a status change asks for a commitment.

I add three datasets. QueryRok is read-only and holds the years of the document's terms. QueryZaangazowanie and QueryKsiegowanie are editable. They are built from the same connection as the others, in the member-initialiser order that matches their declaration after QueryZrFin. A new InicjujKsiegowania, called after InicjujStrony, sets them up: names, key fields and the insert, change and post hooks. I could put this inside InicjujStrony, but the booking lists have their own before-post rule that depends on which list is being posted. A separate initialiser keeps that logic together.

Opening follows the pattern the file already uses. OtworzStronyDodatkowe opens the bookings on page 4 or 5 and closes them on any other page. Then the document can change under an open page. QueryDokAfterScroll already repositions QueryTerminy when it is active. In the same way, it reopens the bookings if either booking query is active, so a hidden page does not query on every scroll. The reopen happens before the listener is told of the document change, so the window sees fresh lists.

Edits have to persist like every other page. ZapiszZmiany posts any active, editing dataset in its list before the optional commit, so both booking queries join that list. QueryRok is read-only and stays out of it. The destructor calls ZapiszZmiany(1) and then closes each dataset in a list, swallowing errors. The three new queries go at the front of that list, mirroring reverse construction order. The saving call in the destructor still comes first, so pending booking edits reach the database before their datasets close.

Edge cases. QueryDokAfterScroll reads the ID as a null QVariant when QueryDok is empty. OtworzKsiegowania probably has to cope with that and leave the lists empty rather than binding a null. A booking list may be mid-edit when the user scrolls. The reopen should post or discard the edit deliberately; I think posting through the existing save path is the sane behaviour, and I need to check that OtworzKsiegowania does it. The interface also gains release of funds, merged-contract handling and CPV and sub-document sums. These live in other parts of the class, and the module source needs to include the release type. The window needs GenerujKsiegowanie and must remember the tree choice from FiltrujKlasyfikacje. An optional is right for that, because "not asked yet" differs from false.

Tests should check the following. Choosing page 4 or 5 opens both booking lists for the current document, and any other page closes them. Scrolling while they are open shows the new document's rows. Scrolling while they are closed leaves them closed. An edited booking row is posted by ZapiszZmiany and committed when zatwierdz is 1. Destroying the module with a pending booking edit neither throws nor loses the posted row.